The camera's error report codes (E001, E002, E003, E004, E010) and their meanings are spelled out separately in the GUI's upgrade page and in the command-line tool. A code that is added or changed in one place can silently drift from the other. The code-to-meaning mapping should live once, with the upgrade protocol. Each front end should keep its own wording.

Right now ReportStringId in the camera reports page compares the report string against "E001", "E002", "E003", "E004" and "E010" in a chain of ifs and returns a string id, or 0 for anything else. The command line's ReportText keeps its own table pairing the same five codes with English text. Nothing ties the two together. What a code means is a fact of the protocol, so I want it defined once in the upgrade protocol: an enum of meanings plus a lookup from the report string. Any other code maps to an explicit "unlisted" value.

I'd rather not share a single text table, because the GUI uses translated string ids and the CLI uses its own phrasing. Both switch over the meaning with no default, so the compiler can flag an unhandled case. Unlisted codes still give 0 here, and in the CLI they still give the bare "reported %1" text. A test should check each of the five codes and an unknown code such as "E005", plus the empty string.